Opening a server-side table does not notice when one of its columns has been dropped on the server since the table was made. The open goes ahead with whatever columns remain, so the program works with a silently different record. Such an open should be refused, with an error that names the missing column and its field. A missing record-number or deleted-mark column, or a tag's missing index, should also be reported as a failure to open rather than as corruption. Separately, read statistics should count each server round trip, so they reflect the work done.

Right now `PgTable::open` builds `m_layouts` from the columns the server actually has. The only thing it checks is that `xb_recno` and `xb_deleted` are present, and it reports their absence as `kErrCorruptTable`. Nothing remembers what fields the table was created with, so a column dropped outside the program just makes the layout shorter. The table never knew about it. To fix that, I'm having `createTable` record each field's name in a new `xb_fields` table, uppercased and with its position, inside the same atomic block that drops and recreates the table. `prepareDatabase` creates `xb_fields`. In `open` I read those names back and refuse with `kErrOpen` if any of them has no matching `FieldLayout`, naming both `columnName(want)` and the field.

I considered comparing column counts, but that can't say which column is gone, and it would also trip on columns added since. Checking by name gives a useful message and only refuses a loss. Because the names are stored through `upper()`, I still need to confirm that `FieldLayout::name` is uppercase too, or the `f.name == want` check will refuse every table. A table made before `xb_fields` existed has no rows there, so it opens as it does today. That is probably acceptable. I'm moving the missing recno/deleted case and the missing tag index in `loadTags` to `kErrOpen` as well. These are gaps in the database against what the program expects, not damage to stored data, so they belong with the other open failures.

In `fetch`, each batch is one round trip to the server, so I'm counting it in `indexPagesRead` next to `recordsRead`. Tests should cover several cases. Dropping a column by SQL should make open fail with `kErrOpen` and a message naming it. Recreating a table should replace its recorded fields. A tag with no index should fail as `kErrOpen`. And a fetch should raise `indexPagesRead` by exactly one per batch.